The scan benchmark reports only wall-clock medians for each case (memmem, read, warm, changed, per_record), and then checks them against the time limits. On a busy or shared machine, wall time also counts time spent waiting for a core, so the table can show a regression that isn't there, or hide one. I also want the CPU time the benchmarking thread itself spends, reported in the same table layout beside the wall figures, so the limits can be judged against real work. The slow cases should also take less total time to run.

Right now `Measure` times each iteration with `std::chrono::steady_clock`, feeds that to `state.SetIterationTime`, and pushes the seconds into `g_seconds` under the case name. After `RunSpecifiedBenchmarks`, `main` prints one table of medians with a row per case prefix, covering memmem, read, warm, changed and per_record. It also prints the derived columns warm/mm, rd+1.2mm and per/warm, which are there to check the stated limits. Every number in that table is wall time. On a loaded machine the thread can be descheduled in the middle of a scan, and that wait goes into the median. Then a check like "warm <= 1.2x memmem" passes or fails for reasons that have nothing to do with the code.

What I want is a second set of measurements: the CPU time this thread consumed over the same span. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I'll wrap it in a small `ThreadCpuSeconds` helper that turns the timespec into seconds, and that needs `<ctime>`. I could use `std::clock()` instead, but it measures process CPU time. That would pull in other threads, including anything benchmark's own machinery runs. A per-thread clock matches what the scan does. One caveat belongs in a comment: for the read way, thread CPU time includes the kernel copy out of the page cache. So "read" under CPU is not zero, and that is correct.

The CPU reading has to bracket the same region as the wall timer. It starts right after `begin` and after the setup that runs before it, and it ends just after the wall seconds are recorded. That way the setup work stays out of both numbers. I'll keep `SetIterationTime` on wall time. Changing what google-benchmark reports would break comparisons with earlier output, and the extra table is enough. The samples go into a parallel map, `g_cpuSeconds`, keyed by the same name, so the `Median` lookup can stay the same.

Rather than copy the printing block, I'll loop over the two tables and capture the current map in the `ms` lambda. The header line says "wall" or "CPU" depending on which map is being printed. A missing name still returns -1.0, exactly as today. While I'm doing this I'll tidy the format: rd+1.2mm goes to a 10-wide column like its neighbours, instead of 12. The header and row widths have to change together, or the columns drift. The limits text stays the same in both tables. Strictly, the limits were written for wall time, but printing the same line makes the two tables easy to compare.

The slow cases drop from 3 iterations to 1. With two reports available, a busy-machine outlier matters less, and the slow cases are what make a full run long. The cost is that a median of one sample is just that sample. For those cases the number is a single run, and anyone reading the table should know that. The fast cases stay at 11.

To check the result, I'll run once and confirm both tables print with the same case rows and aligned columns. The CPU values should never be much above the wall values for the same case, since a single thread cannot use more CPU than elapsed time. Under artificial load, the wall numbers should inflate while the CPU numbers stay roughly steady. Absent cases should still show -1.0.